Several source lines, such as the byte-assembly return in Le32 and the truncation check in DecodeBmp8, run past the project's column limit. This makes them awkward to read and review, and formatter checks flag them. The lines should be wrapped to fit the limit with no change in behaviour.

Le32 builds a little-endian 32-bit value from four bytes, and the whole OR expression sits on one long line. In DecodeBmp8, the check that throws "bitmap file truncated" when dataOffset + stride * img.Height exceeds file.size() is also a single over-long statement. Other files in the project have the same problem, so this is probably a tree-wide reformat to the configured width. I don't want to rework the expressions. Adding helpers or changing the casts would risk altering the arithmetic, and the only goal here is layout. So I break the OR chain before the final shifted term and align the continuation under the first operand. I move the throw onto its own line under the if.

The semantics must stay identical. That covers operand order, the cast on the high byte, the comparison, and the message text. The existing decode tests should still pass, and I don't need a new test. The useful check is that the formatter reports nothing and that truncated-file inputs still throw.